An on-screen note-off that is delayed to keep its note's length currently lets everything given after it go ahead of it. Only the same key's next note-on waits for it, so a mod-wheel move made after the key was let go, and a host controller that follows the wheel, reach the cable before the note-off. The cable order should match the order things were played. The note should still sound exactly as long as the key was held, and later messages should stay behind the delayed note-off rather than overtake it.

Right now `judgeWhatMayGo` treats such a note-off as a special case. It asks `startsNoEarlierThan` when the message may start, and checks whether it is free, not going, due by `now`, and has a start after `freeMs`. If so, it records the note-off in `keptNoteOffs` by key instead of registering it in `staying`. `heldBehind` then makes only an on-screen note-on of the same key wait for it. Every other message falls through to `stayingOneFollowed`, and the delayed note-off is not registered as staying there, so nothing else is held behind it. That is why the wheel and the host controller pass it.

The general ordering rule already does what I want, so I will drop the exception rather than widen the key list to cover more message kinds. A note-off that does not go should reach the ordinary branch: if its ticket is lower than `staying` for its origin, it becomes the staying one for that origin. Later on-screen messages then follow it through `stayingOneFollowed`. By the test's expectation, the host's controller then waits behind the wheel, probably through how the origins follow one another. The same key's next note-on is covered by that rule too, so no key matching is needed. `couldGo` can call `startsNoEarlierThan` inline once `startsMs` has no other use.

Beyond the .cpp, the header loses `heldBehind`, the `keptNoteOffs` member and the `<utility>` include it needed. The class comment also changes: it should no longer promise that only the key's next note-on waits.

The test should pin down three things. Half a millisecond before the note-off's start, with the cable free, nothing is handed over, so a free cable does not start it early. At its start, the note-off, the wheel and the host's controller go together in that order. The wheel and the controller are handed over nothing when given. The second note-on step can go, since it no longer tests anything distinct. I will rename the test to `AnOnScreenNoteOffStartsAsLateAsItsNoteOnDid` and rewrite its comment to match.